Database errors in the terminal request handling come back through a separate error object that each caller has to declare and pass in. The query result and its error text can therefore drift apart, and some callers declare the object only to ignore it. Settling a table also marks failure with a negative receipt number instead of an explicit failure. I want every query, statement and table settlement to return its outcome together with its error text. The log messages and the replies to the terminals should stay as they are, so failures are harder to miss or misreport.

Today every call to `tools_.Open` in this file first declares a `db::DbError err` and passes it in. The recordset pointer says whether the query worked, and `err.text` holds the reason. In `Settle` a single `err` is declared at the top and shared by two queries, so the text in it belongs to whichever call last wrote it. That is probably harmless here, but nothing ties the message to the result it explains. `LogIn`, the waiter-name lookup in `KitchenHasLines` and `TableData` declare the object and never read it. `settlement_.TischAbrechnen` returns an `int32_t` receipt number, and `bunr < 0` is the only sign that settling failed.

The database layer is moving to returning the result and its status as one value: `Open` takes only the SQL, and `ExecSQL` returns a status. That breaks every call site, including the crash recovery, the kitchen receipts and the article lookups, and each of them is being adapted the same way. In this file I drop every `DbError` local and read the reason from `rs.status().message()` (or `open`/`rows`) at the point where the failure is logged. I could keep a wrapper that fills an out-parameter so this file needs no edits. That would keep the same gap between result and error that the new interface exists to close, so I change the callers instead.

Behaviour must not move. The wrapper is still tested with `!rs` and dereferenced with `->` and `*`, so `Eof`, `MoveNext` and `GetFieldValue(*rs, ...)` stay as they are. `LogIn` still answers " " when the query fails or finds no operator. `CustomerOfCard` still returns -1 on a read error and 0 when no customer is found or the card number is blank. The waiter name in `KitchenHasLines` still falls back to "unbekannt". `TableData` still simply stops its loop when the query fails. The German log texts keep their wording, with the status message put where `err.text` was.

For settlement I make `TischAbrechnen` return a result of `int32_t` and test `!settled` instead of a negative number. `reason` still comes from `settlement_.lastRefusal()`, and `kSettlementFailed` is used when that is empty, as now. Only after the failure branch do I take `bunr = *settled`, so the printer and log code below read the same value as before. The settlement component has to change its signature to match. Any other caller that relied on the negative sentinel needs a look so no check is left half converted.

One edge case: with a returned status, a caller can no longer read a message left over from an earlier call, because every message now belongs to the call that produced it. Another: `Settle` now logs the first count query's failure from `open` and the row query's failure from `rows`, each with its own text. Before, both read the shared `err`.

A test should pin down a few things. A failing query in `CustomerOfCard`, `KitchenHasLines` or `Settle` writes a log line that includes the database's message. `CustomerOfCard` returns -1 on error and 0 for a blank card. A settlement refused with no refusal text yields `kSettlementFailed`. A successful settlement still logs "am PDA abgerechnet" and uses the returned receipt number. `LogIn` with an empty key or an unknown operator returns " ".